When a printed element's position is snapped to the printer's dot grid, the margin allowed before shifting it one dot inwards is derived from the sheet tolerance. That couples two unrelated ideas. The snap should only forgive floating-point rounding error, whatever value the sheet tolerance has.

OnDotGrid rounds `mm` to the nearest multiple of `dot`. It moves one dot up if the result falls below `low`, or one dot down if `snapped + side` exceeds `high`. Both checks allow a slack of kSheetToleranceMm / 100. That slack exists only so a length computed two ways, which differs by a hair, does not push a position a whole dot inwards. Tying it to a sheet tolerance means any retuning of that tolerance quietly changes snapping. A dot-grid decision that depends on a paper-fit setting is hard to reason about.

I'll give the slack its own named constant, kRoundingMm, set to 1e-9 mm, and use it in both comparisons. That is far below any real dot pitch and only absorbs rounding. The branch structure and the single-dot correction stay as they are. If the old slack was larger, an overshoot between 1e-9 and the old slack now moves a dot inwards where it did not before. I should check whether other code also uses kSheetToleranceMm / 100 this way. Tests should pin down two cases: a position exactly on the boundary plus tiny rounding noise does not shift, and an overshoot clearly above 1e-9 does shift by one dot.